The settings tests and the sources around them do not follow one consistent formatting style. Braced initialiser lists are written without inner spaces, some lines run well past the line limit, continuation lines are aligned in different ways, one-line function bodies sit next to multi-line ones, and include order differs between files. I want these files to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than whitespace noise.

At the moment the settings test file mixes several layouts. The template bytes in kTemplate start on the same line as the declaration and are aligned far to the right. The test tables (ints, types, words, cases, the comma-text and integer-text tables) have no spaces inside the braces, and words, cases and the integer-text table are packed several entries to a line. A few statements, such as the expected byte string in WritersStoreTheDocumentedTexts and the templated DefaultValue in the enciphered-settings test, go well past the column limit. The neighbouring sources show the same habits: one-line bodies like wholeDays, override and reset, a constructor whose parameters are aligned under the opening parenthesis, and a ternary laid out to match that alignment.

None of this is a bug. It only means the tree doesn't match what the formatter produces, so any later edit would bring a lot of unrelated whitespace changes with it. The simplest fix is to run the formatter over the affected files and commit its output as it is. Hand-tuning the alignment, for example keeping the column-aligned trailing comments in the ints table, would fight the tool and come undone the next time someone formats.

The formatter's output follows a few clear rules. Braced lists get spaces inside the braces. Long assignments break before the "=" and continue on an indented line. Call arguments that don't fit move to a continuation line indented by one step rather than aligned under the parenthesis, and binary "+" moves to the start of the wrapped line. Functions with short bodies are expanded to the full brace form. Tables that end in a trailing comma mostly end up one entry per line. In the types table, two pairs of entries still share a line, which is just how the tool packs them. I'll leave that alone rather than split it by hand.

Includes are reordered as well: config/IniFile.h now sorts ahead of ConfigTestUtil.h. That only holds if the sort ignores case, which is probably how the formatter is configured. Before relying on the new order I should check that neither header depends on the other being included first. This change moves ConfigTestUtil.h after IniFile.h in the IniFile test, so if that header supplies something IniFile.h needs, the file would stop compiling.

The edge cases worth checking are all in literals. The split string constants must join to exactly the same bytes as before. That covers the CRLF endings, the "\x80." currency byte, the doubled quotes in the Testo line, and the "DefaultValue=2,5" entries whose commas matter to the comma-text parser. The formatter only moves whitespace between tokens and leaves literal contents alone, but I'll still read the wrapped literals once. The concatenation with EncipherText(...).toLatin1() also needs a look, to make sure the wrapped "+" still sits inside the writeBytes argument.

For verification, no new test is needed because behaviour doesn't change. The existing suites (SettingsTest, IniFileTest, CommaText, IntegerText, ShippedTemplate) should build and pass without any changes to their expectations, since every table row and expected value stays the same apart from spacing. Running the formatter again on these files should then produce no further changes, which confirms that the tree matches the style.